Sales documents store line amounts — gross, discount, net, tax and total — at full floating-point precision, and posted costs are stored the same way. With tax-included prices, the tax part of a line comes out as a long fraction. Returns, ledger postings and statement totals then drift by fractions of a cent from what the documents show. Every stored line amount and cost should be at cents, with total equal to net plus tax. A line returned in parts or in whole should then cancel exactly.

Today storedLine works out the gross as q times the unit price plus q times the express per unit. It subtracts the discount unrounded and then applies the tax mode. When tipePPNJual is 1, the tax is net − net/(r+1), the total is the net, and the net drops by the tax. Otherwise the tax is r·net and the total is net + tax. None of these figures is rounded. SalesOrderStore::priceLines copies the same arithmetic inline, and InvoiceStore saves whatever amounts the caller hands it. So the same line can carry different fractions depending on where it was priced, and a return's share can miss the stored line by a fraction of a cent.

I plan to put the rule in one exported function, lineAtCents, that returns a ReturnAmounts. It rounds the gross and the discount to cents first, using the file's existing toCents. For tax-included prices it rounds the total and the tax, then takes the net as total minus tax. For the other mode it rounds the net and the tax, then takes the total as their sum. Because the second figure is derived, total = net + tax holds at cents. I'd rather share one function than patch rounding into each copy, because the copies have already drifted apart: the order code guards r > 0 in the exclusive branch and storedLine does not. A small atCents wrapper exposes toCents for costs and for the order's sum.bruto and sum.expres.

Beyond this file, storedLine, priceLines and InvoiceStore::save should all call the shared function. InvoiceStore's HPP from takeOut should also be stored at cents. A test should key a chart, save a tax-included invoice, return it in parts and whole, run the batch, and check that revenue, tax, receivable, cost and stock come back exactly, and that the ledger and statement totals equal their lines.